Windows whose owning process the X server cannot name lose their process id. This happens with a TCP client, or when the X-Resource query fails or returns nothing, even though _NET_WM_PID gives one. The server's own answer is also taken unchecked, so out-of-range values pass through. The pid feeds application identification, so both cases matter.

In Session::resolve, _NET_WM_PID is read only in the else branch, where no client-id query was sent. When the X-Resource query was sent but brought no reply, or no LOCAL_CLIENT_PID entry, facts.pid stays empty even when the window says its pid. The server's value is also cast straight to int, so 0 or anything above INT_MAX ends up as a bogus pid. The range check exists only on the _NET_WM_PID path.

I will collect both values as optional uint32s. The server's comes from the reply; the window's comes from the CARDINAL/32 property with at least 4 bytes, read whether or not a query was sent. A small pure function then picks the server's value when it lies in 1..INT_MAX, else the window's under the same bound, else nothing. I declare it in the header so it can be tested without X. The test should cover these cases: the server's value wins, fallback when the server gives none, fallback when the server's value is 0xffffffff, the exact top value 0x7fffffff, neither value in range, and neither value given.